The helper that builds the "Col: … on row: … in …" message for a bad field takes a const Job but casts the const away to reach its row source. Build the same message through read-only access, with no casts, so the const promise holds.

Today NotText and its helper ColName both take a const Job&, yet each does const_cast<Job&>(job).Source(), because Job exposes Source() only as a non-const member. The message itself only reads the source: Names(), RowNo() and Where(). So nothing needs mutation, and the casts exist only because the accessor is missing a const form. I'll add a const overload of Source() on Job returning const RowSource&, and let NotText bind a const reference. Names(), RowNo() and Where() probably need to be callable on a const RowSource; that still needs a look.

ColName has one caller, so I'll fold its bounds check (col >= 0 and below names.size(), otherwise an empty name) into NotText instead of keeping a second helper. I'll note in a comment that rows count the header as row 1. The text must stay byte-for-byte the same. A test should pin it for a valid column, a negative column and one past the end.